After the configuration settings change, the main image is not brought up to date. The hex view, the main-image checksum and the CRC are left stale. The project writer saves MainSum and MainCrc, so stale values end up in the saved file. I want one step that applies the configuration to the image, redraws the affected hex rows, recomputes both values over the image range, and reports them in the log. The output should look like a normal load.

Today the file has the pieces but nothing joins them. UpdateHexView redraws every row that holds a byte of a given range. It returns early when the row index is past the end of MainImage, and it limits the row count to what is left in the buffer. ImageCrc16 and ByteSum32 compute over offsets into the image. Nothing runs these after a configuration edit. I will add one public entry point that does four things in order: writes the configuration, refreshes the hex view from ImageStart to ImageEnd, recomputes MainCrc, and recomputes MainSum as the low 16 bits of the byte sum. Both values are computed over offsets taken relative to ImageBase. The reports go through AddInfoLine using kMainAcc and kMainCrc for the current AppEdition, with a kDots memo line before and after. I call UpdateHexView instead of rebuilding the whole grid, so only the rows from ImageStart to ImageEnd are touched.

The writers for each chip family do not exist yet. For now I add an empty internal function, marked as pending, so the order of the steps is fixed before the writers are filled in. The new entry point needs a declaration in the header. Callers probably need to run it before the project file is built, and that still needs a look. A test should pin that after the call, MainCrc and MainSum equal a fresh computation over ImageStart..ImageEnd, and that the two info lines carry those values. It should also check a range whose start lies beyond the image: the view refresh must do nothing, and the call must not fail.